The emulator's feature-building code and the related sources and tests are not laid out the way the project's formatter would lay them out. Some statements run past the line limit. Others wrap well short of it. Short if/else chains and switch cases sit on one line in some places and are split in others. This makes every automated format check noisy and turns unrelated edits into churn. I want these files to match the formatter's output exactly, with no change at all in behaviour, feature definitions, values or messages.

Today `DeviceCore::build_device_features` and `build_grabber_features` register their nodes through calls such as `enumeration`, `integer`, `floating` and `boolean`, passing designated-initializer definitions. The wrapping of those calls is inconsistent. The `ExposureAuto` and `ExposureTimeAbs`/`ExposureTime` assignments each sit on a single line longer than their neighbours. `PixelColorFilter` and `ChunkSelector` are broken much earlier than needed. The `Statistic_Total_Buffer_Count` compute lambda spreads over three lines even though its body is one `return`. Someone probably hand-wrapped these at a narrower width, while the longer lines were written without the formatter. I want a layout that a formatter run reproduces.

The cause is that no single style has been applied. So the fix is to run the project's formatter over the affected files and accept its output, rather than hand-tune each call. I could pick a narrower width that matches the old wrapping, but then many existing lines in these files would break. The test files already contain lines at the wider width, for example the `TriggerSelector` refusal expectation. So the wider limit is the one the code base already leans toward. I also take the formatter's other choices as they come. Short `if`/`else` bodies go on their own lines. Each `case ... : return` becomes two lines. Packed initializer tables in `kPixelFormats`, `kColorFilters` and the color-filter test reflow to three entries on the first row and two on the second.

The edge cases are all about keeping meaning intact while text moves. Designated initializers must stay in declaration order (`.entries`, `.value`, `.rules`, or `.value`, `.min`, `.max`, `.rules`), and reflowing does not reorder them. The `ChunkSelector` entry list must keep all thirteen symbols in the same order, from "Image" through "PayloadCRC16". Its default must stay "Image". The `sfnc2 ? "ExposureTime" : "ExposureTimeAbs"` choice and the `write_blocker` lambda on `f_.exposure` must come through untouched. When a string concatenation is rewrapped in the config parser's `number` and `bad` calls, the literal pieces must stay identical, because tests compare exact message text.

Nothing else has to change semantically. The other files that move with this one are the config parser, the pixel-format tables and two test files, and they change only in whitespace. The formatter configuration itself probably needs a look, to confirm it is what produces this output, so that later runs do not flip the layout back. Any CI format check should then pass on these files.

The existing tests are what pin this down, and they should pass with no change to any expectation. The emulator tests check that writes to `Gain`, `GevSCPSPacketSize`, `PixelFormat` and `PayloadSize` throw the same messages. They check that `values_set()` records the same sequence. They check that setup features refuse writes while acquiring. The feature-value tests check the color-filter table and refusal strings such as "unknown or unimplemented ChunkSelector PayloadCRC16". If any of these moved, the reformat would have changed behaviour, which would be a mistake.

Beyond the unit tests, the useful check is idempotence: running the formatter again over these files should produce no further edits. A build should also show no new warnings, since only whitespace and line breaks differ. I will review the result by comparing token streams rather than lines, to be sure no token was added, dropped or reordered.